readInstance repeats the same three-step problem check after each of its two parses. Each time it parses, then checks whether the input failed to read, then asks the builder for a problem found before the lists. The second read copies the first almost line for line. That makes the function harder to follow. It also lets the two passes drift apart if one is edited and the other is not. I want a single place that says, for one pass, what the first problem is, in the same order as today. Behaviour should be unchanged: the same problems, reported in the same precedence.

Today parse rewinds the input, builds a BlockReader, points the builder at it and runs Json::sax_parse. It returns false on a failed rewind, a syntax error or a key given twice. readInstance then asks input.problem() first and builder.problemBeforeLists(parsed) second, and returns the first one found. It does this once for the first pass and again, verbatim, inside the mustReadAgain branch after startAgain. The duplication is the whole issue. The precedence (read failure over parse or builder problems) sits in two copies, and nothing ties them together.

I'll fold the two checks into parse itself, so it returns std::optional<Problem> instead of bool. It keeps parsed false when the rewind fails, so a failed rewind still flows into the same checks. It then returns input.problem() if there is one, else builder.problemBeforeLists(parsed). readInstance then collapses to a single check per pass. I prefer this over a separate helper wrapped around the bool-returning parse: parse has only these two callers, and both want exactly this sequence. The comment above parse needs rewriting to describe the new return.

One detail is that the old code copied *problem from input.problem() but moved the builder's problem. Returning the optional directly covers both cases. A failed rewind with no input problem still reaches problemBeforeLists(false), as it did before. Tests should pin down that an unreadable input reports the input's problem even when the builder would also complain. They should also show that syntax errors and duplicate keys are still reported, and that a failure on the second pass surfaces the same way as on the first.